Two test suites each pick a UDP port on 127.0.0.1 where nobody listens, and each does it with the same inline block: bind a socket to port 0, note its port, let it close. The copies can drift apart, and they clutter the tests. I want one shared test helper for this, called from both places. Small test structs should also be folded onto a line or two to match the rest.

The ILDA tool play test and the LaserOutput arm test each hand-roll the same thing now. They declare a zero-initialised `closed`, open a scope holding a `QUdpSocket gone`, bind it to `QHostAddress::LocalHost` on port 0, copy out `localPort()`, and let the socket go at the closing brace. Both tests then aim at that port expecting nobody to answer. The shared test support already holds `IdnReceiver`, `be16` and `be32`, so a free function `closedPort()` belongs there, declared in the header with a one-line comment. In the source it does the same bind-and-return, and the socket is destroyed as it leaves scope. Each call site then becomes `const quint16 closed = closedPort();`. I keep it returning a bare port, not an address pair, because both callers build their own target string or struct with 127.0.0.1 already.

The port is only free for the moment the socket closes, so something else could take it before the test sends. That is no worse than before. Nothing new needs a test: the two existing cases still expect exit code 1 and an `onFailed` reason, so they cover the helper. Alongside this I collapse the `ToolRun`, `Pt` and `Case` structs to one- or two-line forms. I move the "of the slots" note from the `formats` member onto the loop that reads it, and trim the strip thumbnail comment, since the lit-pixel count it checks is 2.